In the Save as GIF dialog, Preview only reports the expected file size. It should also play the animation as it will actually be written, in the colours the file will really have after palette reduction, so users can judge the result before saving. The transparent-colour pick button should show the picture built with the dialog's current settings, so the user picks from the colours that will really be in the file. If building the picture runs out of memory, the user should see an error message and the dialog should carry on.

Right now the preview callback in `EditorApplication::gifSaveTools` calls `buildGifPreview` and returns only `gifSizeReport(preview.optimised, preview.bytes)`. Nothing plays. This function never assigns `pickColour`, so the dialog's pick button most likely hits its empty-callback early return, unless other code fills it in. The current `pickColour` signature takes only the current colour. That is not enough to build the picture with the chosen palette, colour count and other settings.

For playback I want to decode the stream that was just built again, using `playbackOf` on the `GifPreview`, rather than render the document's frames directly. Rendering from the document would show the original colours and hide the palette reduction, which is exactly what the user needs to see. The playback sequence gets `linkText` from `session->doc.animation.linkUrl`. `PreviewDialog::play` receives a handler that opens the URL through `QDesktopServices::openUrl(QUrl::fromUserInput(...))`. If `playbackOf` returns nothing, I still return the size report. For picking, I copy the answer and force `optimise` off. An optimised stream probably stores partial or differenced frames, so its pixels would not show the whole picture to pick from. `PreviewDialog::pickColour` returns the colour, or nothing when the user cancels.

Both builds can throw `MemoryError`. I catch it in each lambda, show `e.what()` in an error message box titled "Loopwright GIF Animator", and return an empty string or `std::nullopt`. That way the save dialog stays usable. The new includes cover the preview command, the preview dialog and the platform errors header.

Elsewhere, `GifSaveTools::pickColour` changes to take a `const GifSaveAnswer&`, and its comment should say the picture is never optimised and the answer carries the current colour. The dialog's pick handler has to call `readControls()` before passing `model_.accept()`, otherwise the answer would be stale. In the dialog test, the fake `pickColour` needs the new signature. A test should pin down that the pick callback receives an answer that reflects the current controls, and that a picked colour updates the swatch. The `session` pointer captured in the lambdas probably relies on the dialog being modal; that assumption still needs a look.